The module type codes a unit reports (0 to 13) appear as bare numbers across the module classes, the factory, the module API and the C interface. That makes them hard to read and easy to get wrong. For example, the C interface's mapping turns the QEL-M code into -1. I want one named set of codes that every place uses.

Today several module classes return a literal from getModuleType. QELModule::createModule and ModuleAPI::create switch on literals. apiModuleTypeOf indexes a table of C-interface types, and that table gives -1 for code 3, the QEL-M code. The QEL_has*Module checks also pass literal lists. Nothing ties the numbers together, so a wrong entry such as that -1 goes unnoticed. I'll put the fourteen codes in a plain int-based enum in this header. It then converts to int and juce::uint8 without casts, and I'll comment which codes the 4-bit report can carry. apiModuleTypeOf becomes a switch that maps each version to its kind's QEL_MODULE_* value. Anything unknown falls to QEL_MODULE_NONE, as out-of-range codes did before.

getActualModuleTypeName gets a static_assert so its names stay one per code. A test should check apiModuleTypeOf for every code, especially 3. It should also check that QEL_hasTModule still excludes Tv1 (code 5).